In the script-driven test harness, `sh ...` lines can reach the nvram tool through an environment variable, but they have no equivalent way to run the arnonat program itself. Scripts should be able to call the program from shell lines the same way, so that tests can combine it with pipes and other shell commands.

The fixture's setup clears g_nat_rules, zeroes g_iPolicyRecord, installs the sandbox tripwire and sets NVRAM to ARNONAT_NVRAM_TOOL, so a `sh` line can run $NVRAM. The only way to invoke the program is the `arnonat WORDS` Run form, which the harness handles itself and which cannot be used inside a shell pipeline. I'll export one more variable, ARNONAT, beside NVRAM. Rather than pointing it at ARNONAT_CLI directly, I'll pass ARNONAT_CLI through sandbox::program(). That is probably the same resolution the `arnonat` Run path uses, so both ways of running the program should hit the same binary. I still need to confirm that.

Because setenv uses overwrite 1 and runs in every fixture setup, a value left over from the outer environment can't leak in. The header comment describing Run also needs updating so it names both $ARNONAT and $NVRAM. A script test should run `sh $ARNONAT ...` and check that its output matches the equivalent `arnonat` line.